Formatting with a line width should give text that formats the same again, but some comments that no node lays out break that. When a long argument wraps and a pair of comments follows it (an EXEC argument, or a select list item), the wrap puts the comments on a new line at a column that the next pass changes. A trailing comment on a procedure parameter can move to a line of its own where, at the column it would get there, it is still too long. Such comments should land where a second formatting leaves them.

In WrapLongLinesOf, a comment's fate depends on its break anchor. I take the column from FindBreakAnchor's token, or 0 when there is none, and pass that to StaysInItsLine. When the comment breaks onto a new line, I set SpacesBefore only if an anchor exists and the comment fits at that column. An unanchored comment keeps whatever spacing it had. On the next run, the comment pass probably lines it up with another line: the line it starts when it stands alone, or the line after it when its line ends after it. So the second output differs from the first. It also means the stay-or-break decision is made against column 0. That can wrongly move a long trailing comment off a parameter line, where at its real column it still does not fit.

I want the unanchored case to copy what the comment pass does, rather than invent a new rule. To decide whether the comment stays, I compute an aligned column: the column of the next non-comment token, when that token starts a line and the comment ends its line. It is 0 when the comment keeps empty lines, or when nothing follows up to the upper bound. To place a comment that breaks, I use the column of the source line it stood on. That line cannot be one this walk just made. So I record the walk's own line starts in a vector beside lineStarts and skip them. If the line began before the walk's lower bound, I apply nothing. The source line's column is used only if the column plus the comment's width stays below lineWidth.

A related rule in CanBreakBefore keeps a comment on the line of a token read by its line, such as REM or SET define. Otherwise formatting again joins it to the line before. The tests should pin down three cases: the two comments after a wrapped EXEC argument, the same after a select list item (which gets a different column), and the parameter comment that stays on its line at width 40.